Opening the CW port on a device without modem lines, such as a pseudo-terminal, seems to succeed, and the failure only appears when the first message is keyed. Opening such a port should be refused at once, with a problem text that names the port and the reason.

Today OpenCwPort opens the port and calls SetDtr(false) and SetRts(false), but it ignores their results and returns the port anyway. On a pseudo-terminal those calls fail because there are no lines to switch. The caller is therefore handed a port that can never key, and the error surfaces later, in the keyer. I could leave the check to the keyer, but the open step is where the user picks the port, so that is where the refusal belongs. If either call fails, I return nullptr. The problem text keeps the existing "Error open port " plus name prefix and appends ": " and the port's ErrorText(), so it still reads like the plain open failure but now carries the cause.

A test should pin down three cases. First, "..." is no port: it should give nullptr and leave problem empty, which is probably how OpenCwPort already treats it, though that still needs a look. Second, a pseudo-terminal path should be refused with a problem that starts with the open-error prefix. I check with startsWith rather than for equality, because the ErrorText part is platform wording. Third, a missing device should give exactly "Error open port " plus the name, with no suffix.